At plugin load, the plane update patch reads the whole settings file into a table, although it only ever uses "PermanentIgnore", "IgnoreDuration" and "CheckDuration". Loading should read only those keys, so startup does less work. A bad or unreadable file must still never abort the host's load.

Today the constructor of UpdatePlanesPatch wraps the read in plugin::GuardHostCall, calls ReadAllSettings() with no filter, and hands the resulting table to LoadPlaneUpdateSettings. Every entry of every section ends up in that table, only for three lookups. I want the read limited to the keys the patch asks for. So I'm declaring those three keys in a constexpr array in the header, in conversion order, and passing them through SettingsKeys to ReadAllSettings. I still need to confirm exactly how SettingsKeys filters.

I'm adding a second LoadPlaneUpdateSettings overload that takes only the settings. It keeps the GuardHostCall wrapper and the comment about not ending the host's load. The constructor just calls it. The table-based overload stays as it is, so existing conversion tests keep working. This way the loader and its key list sit together, and the moon and sky-logo loaders can follow the same pattern with their own key arrays.

The array must not drift from the Uint calls. A test should pin down three things: the key list matches the order of conversion, keys from other sections or unrelated names don't change PlaneUpdate, and absent keys keep their defaults.